A moving run renames its files strictly one after another. On file systems where each rename is slow, large runs drag on. The run should be able to have several renames of a batch under way at once. A stop must still let the renames already under way finish and start no new ones. Tests need to be able to compare both ways of running.

Today the batch header has the constants that size a batch and the decision time. Its BatchStep records only the file index, the filled-in plan, and whether the step leads a group. The run handles each step in turn, and for a move it calls the mover's Stage synchronously. Nothing in a step can say that its rename was already started ahead of its turn. So I add an inFlight flag to BatchStep. Then MoveOf can tell whether to collect a result that is in flight or make the move now. I also add a MovesInFlightUse choice here, with the values WhenSlow, Always and Never. I put it in this header and not in the run's class so that both the run and the command's test build can name it.

WhenSlow is the default and follows the rename pace. Always lets a test build force the concurrent path. Never keeps the old one-by-one behaviour. Copies across devices have to stay sequential. The run only gets a MovesInFlight when the mover renames first, and it stops issuing ahead once a rename meets another file system. Tests should check several things. The results come out in the list's order. A stop or a change of the options drains the moves in flight without issuing new ones. Always and Never give the same final layout.